The fax decoder always writes white pixels as 1-bits. For TIFF fax images whose photometric interpretation treats white as 0, the reader decodes each strip row and then makes a second pass over the bytes to invert it. We want the decoder to produce rows in the wanted polarity directly, so that inverted fax images need no extra pass. The round-trip test against the netpbm tools should confirm that both polarities decode correctly.

Today TFaxDecoder::render fills each row with 0xFF and then clears each black run with clearBits. White therefore always comes out as 1. In the TIFF strip reader, the faxDirect path decodes straight into the output scanlines. Afterwards, for im.invert, it calls invertBytes on every complete row. That second pass can be removed. I'll give the constructor a defaulted whiteIsOne flag and store the white byte (0xFF or 0x00). render then fills with that byte and paints runs with its complement. clearBits becomes a masked paint that writes an ink byte, so the partial first and last bytes keep the bits outside the run. With the default left true, existing callers keep their behaviour. The reader passes !im.invert and drops the invert branch. After that, the complete-rows loop only handles non-fax strips.

In the existing netpbm round-trip test I'll decode the same pbmtog3 output twice, once with the default and once with white as 0-bits. Every row of the second decode must be the bytewise complement of the first, across all 23 rows and with both reversed fill orders. A check on the count of matching rows pins this down. That comparison also covers padding bits past the width: the white fill sets them, and they must come out inverted too.